When a workspace is opened from another folder, or its recorded paths differ from the local ones only in case, the breakpoint list maps each recorded source path to this folder's file. Saving then writes those mapped paths into the workspace's breakpoint file, so the file no longer says what it said. Breakpoints that were only loaded should be written back with their paths exactly as the file recorded them. Matching, removing and reporting should keep using the local path. Simply opening and saving a copied or moved workspace should not rewrite where its breakpoints point.

Today the manager keeps a plain vector of `formats::BreakPointRecord`. `LoadBreakPoints` copies each 268-byte record, forces the last byte of `source_path` to a terminator, and, when a `local_path` function is given, overwrites the path field with the mapped path. The record is kept only if that file exists. `SaveBreakPoints` dumps the vector's bytes as they are. So the mapping is one-way: after a load through `local_path`, the path the file held is gone, and the next save writes this folder's path instead. The workspace manager is moving the same way for opened documents. It keeps the recorded names in `opened_documents_` and the local ones beside them in `opened_files_`, and it now passes `FileOfRecord` as the mapper. The breakpoint file should follow that split.

I could keep two parallel vectors, or store the original path in a side map keyed by index. Both break easily, because `RemoveAt` and `RemoveIf` shift indices. Instead each element becomes an `Entry`: the working record plus an optional `PathBytes`, a `std::array<char, kBreakPointPathSize>`. The record stays the thing callers see. `GetBreakPoint` still returns a pointer to a `BreakPointRecord`, and `Find`, `GetTargetId` and `Matches` work on the mapped path, so nothing outside this class changes its view. `RemoveIf` wraps the record predicate and uses `std::erase_if` on the entries.

I capture the raw path bytes before the terminator is forced. That way a recorded field whose last byte was not zero is still written back exactly as it came. I only set `recorded_path` when the mapped path actually differs from the loaded one, so a workspace opened in place carries no extra state. A breakpoint created with `Add` has no recorded path and saves its own. Mapped paths too long for the field are still skipped, and so are those whose file is missing, as before. An entry whose mapping matched its recorded path is saved from its record, with the final byte zeroed as loading already does.

Saving can no longer write the vector's memory directly. I build a temporary vector of records, copy each entry's record, and put the recorded path bytes back over `source_path` where there are some. Only the path is restored. The line and target word come from the current record, so `SetLine` and `SetTargetId` still reach the file. `RemoveAll`, `GetCount` and the private member in the header follow the rename. The header needs `<array>` and `<optional>`, and its save comment should say that a loaded record keeps its path as recorded while matching uses this folder's path.

One question stays open. If the user removes a breakpoint and adds it again at the same local path, the new entry saves the local path. That seems right, since the user made it here. I also still need to check that nothing else reads `records_`, or depends on the saved bytes matching the in-memory list exactly.

A test should copy a workspace with breakpoints to another folder, open the copy, and check that the breakpoints are found at the copy's local paths. After closing, the breakpoint file should hold the originally recorded paths byte for byte. Files outside the project, names that only end like a project file's, and project files the copy lacks should all stay as recorded. Another check should change a loaded breakpoint's line and confirm the saved record has the new line with the old path. Adding a fresh breakpoint should save its own path.